StartServiceAndWait takes needlessly long even for a plain service that becomes active at once. It seems to keep polling after the service is already running. Starting such a service should return promptly, within at most about one wait hint, and a test should guard this.

The ServiceWait test only times the slow-stop case. For FerrixPlain it checks that the state is "active" after StartServiceAndWait returns, but nothing limits how long that takes. So a wait loop that does one more poll after seeing the running state, or that sleeps before it checks at all, goes unnoticed. The likely cause is in the wait helper: it probably sleeps its wait hint before it checks the status, or it does not leave the loop as soon as the state is running. That code still needs a look, and the fix goes there.

In the test I reuse a single `start` variable. I make it non-const and assign it again before the slow-stop timing, rather than adding a second variable. I bound the plain start at under 1900 ms. That allows "running at once" and also "running after one 1000 ms wait hint", but not a second poll. The slow-stop lower bound stays the same.